When someone types a name into «Имя файла:» in the file dialog and the name points into a folder whose names have not been judged yet, pressing Return blocks the whole window until that folder is read. In a large folder the dialog freezes. The press should return at once while the name is looked up in the background, with the dialog staying open. Further presses during the lookup should do nothing. Once the answer comes, the dialog should take the matching file, such as a name typed with a composed «ё» resolving to its decomposed form on disk, or explain that several names match.

Today `accept()` in `ShownNameFileDialog` calls `nameReadBack` on the field's text with `intake::FolderNames::Wait::Yes`. That makes `readBackPath` wait until the folder is judged, on the GUI thread, before it either shows the «Файл не найден.» box with `severalNamesParagraph` or selects the read-back path and calls `QFileDialog::accept()`. When the folder has thousands of entries and nothing has judged it yet, the event loop stalls for the length of that wait.

I plan to ask first with `Wait::No`. If the result is judged, the press is handled on the spot. If not, I start the same `readBackPath` with `Wait::Yes` on `QThreadPool::globalInstance()` and post the result back to the application object. To make that possible, I split `nameReadBack` so the Named-building part (`namedBy`) can run on a `ReadBackPath` the worker hands back. The take-or-tell part becomes its own function, so the immediate path and the deferred path share it. I prefer this over a local event loop or processEvents spin, because those would allow reentrant accepts and still tie the press to the wait.

Edge cases need care. A `lookingUp_` flag makes a second Return a no-op. The dialog is held through a `QPointer` in case it is destroyed. When the answer arrives, it is dropped if the dialog is hidden, the program is ending, or the directory plus the text no longer gives the same absolute path. The worker also exits early when `FolderNews::programEnding()` is set. The test should cover a folder the dialog does not show, filled with 3000 decoy files. It should type «big/Отчёт.csv», press Return twice, and check that the dialog is still visible right after. It should then check that `openFile` returns the decomposed name on disk.